When a transfer that starts on a socket we opened ahead of time gets redirected, curl closes that connection and may later get a new, unconnected socket with the same number. We then tell curl it is already connected, and the redirected request breaks. The handed socket should count as connected once only.

OnSocketOptions compares the socket curl is configuring against tOpenedAhead::mHanded. On a match it returns CURL_SOCKOPT_ALREADY_CONNECTED, so curl skips connect() on the socket we prepared in OnOpenSocket. The struct is read through a const pointer and never changes, so the match holds for the whole transfer. After a redirect curl closes the handed connection, and the OS may give the same descriptor number to the next socket curl opens. That new socket matches too, curl is told it is connected, and it never connects.

I make the struct non-const and clear mHanded to -1 on the first match, so later sockets get CURL_SOCKOPT_OK. I could instead clear it from a close-socket callback, but consuming it here is local and handles every path. OnOpenSocket probably also reads mHanded, which still needs a look. A test should redirect and force descriptor reuse, then check that the second request connects normally.